Whole-file copies and cross-volume moves give the caller no view of the bytes they carry. Anything that needs a checksum of a copied file, to verify it or record it, has to read the file a second time after the copy. Callers should be able to see each block's bytes as the copy happens, so a checksum costs no extra pass over the disk. Existing callers should keep working unchanged.

Right now CopyFileWhole reads the source block by block through CopyBytes into one buffer and writes each block to a hidden temporary file. After each block it calls the AfterBlock callback, which only gets the byte count, so it can report progress or cancel. MoveAcrossVolumes is a CopyFileWhole followed by deleting the source. No caller ever sees the block's contents, and that is why computing a checksum needs a second read. AfterBlock could be widened to take the bytes, but it means "progress plus cancel" and every existing caller would have to change. So I'll add a separate void callback that gets a pointer and a size, defaulting to empty. Current call sites compile as they are, and CopyBytes checks it before calling.

The sink has to run only after the whole block is written, and before AfterBlock. That way a cancel right after a block still leaves the sink having seen every byte that was copied. If the copy fails or is cancelled, the temporary file is discarded, so the caller must throw away a partial checksum whenever the result isn't Done. MoveAcrossVolumes just passes the sink on to CopyFileWhole. The header needs <cstddef> for std::size_t. A test should check that the concatenated sink bytes equal the source, including for an empty file and a file spanning several BlockSize blocks. It should also check that a cancel leaves the sink having seen exactly the bytes reported through Copied.